The launch-at-login controller calls the login-item service directly in whatever thread calls it. Registering, unregistering or reading the status can be slow, so opening or toggling the setting can stall the UI. The controller should be able to hand every service call after its first status reading to a worker, then publish each answer back on the main side in the order the calls were made. A controller that is destroyed while work is still pending must not receive answers; the work may still finish, but its results are dropped.

Today the controller reads `status()` and calls `registerItem()`/`unregisterItem()` inline. The existing test pins the order of a synchronous `setEnabled(true)`: the error message is cleared, then the failure text is set, then `isEnabled` is refreshed. I want to keep that order, but move the calls themselves off the caller's thread when a worker is supplied. The constructor then takes the service plus two executors, one to run service work and one to publish results. The first status reading stays synchronous in the constructor, so `isEnabled` has a real value straight away instead of a placeholder that flips later.

After that, `refresh()` and `setEnabled()` only post work. Until the executors run, the service sees no calls and `isEnabled` keeps its old value. Each worker job calls the service and then posts its answer to the main executor. Since both queues run in order, the answers come out in the order the calls were made. A refresh posted before a `setEnabled` publishes its status first. The message clear, the failure text and the refreshed status follow from the `setEnabled`. I'll have the clear travel with that job's answers rather than happen up front, so observers never see it jump ahead of an earlier refresh's result. Probably the existing single-argument path stays synchronous, so the older test keeps passing unchanged; I still need to check how it is constructed.

Lifetime is the edge case. A worker job can outlive the controller, so the publishing step has to check that the controller is still alive before touching `errorMessage` or `isEnabled`. A shared liveness token that the destructor releases, captured weakly by each job, should do. The service call itself still runs, because the service outlives the controller.

For tests, the fake service gets a mutable counter of status reads. A virtual executor serves as both worker and main. One test checks that exactly one read happens at construction and that nothing runs before `runUntilIdle()`. After the run it checks that the calls and events come in the expected order. A second test destroys the controller with a pending `setEnabled`, then runs the executor: the register call still happens, and nothing crashes by publishing into a dead object.